When the screenshot key is pressed, the game writes screenshot_N.png into its working directory by name. If something already sits under that name, such as a link pointing outside the game's tree, the engine follows it and overwrites whatever it points at. Screenshots should instead replace whatever is at that name with a fresh PNG and leave files outside the tree untouched.

Right now processUnbufferedKeyInput calls mWindow->writeContentsToFile(name). That hands the path to Ogre, which opens it and writes through whatever is already there. A symlink named screenshot_1.png therefore sends the image to the link's target, clobbering a file outside the working directory. The rest of the game already writes its files as a new temporary file renamed over the target, through writeFileAtomically in core/BinaryIO.h. A rename replaces a link instead of following it. So I want the screenshot to go through that same function. I can't pass Ogre's file writer a different open mode. Instead I copy the window contents into an Ogre::Image sized to the window with its suggested pixel format, encode it to "png" in memory, and hand the bytes from getAsString to writeFileAtomically. If the write fails, I raise a platform::showWarning naming the file rather than failing silently. The counter, the toggle delay and the "Saved:" debug text stay as they are.

The test should plant a symlink at screenshot_1.png pointing to a temporary file outside the tree, then press Print. It then checks that the name becomes a regular file (via symlink_status, not exists) starting with the PNG signature, and that the outside file still reads "outside". The logs have the same problem: Ogre and MyGUI open Ogre.log and MyGUI.log by name. So a start-up step should clear a link, pipe or multiply-linked file at those names, and the test covers that too.